Writing an extended-settings job file does its disk steps itself, so a save that fails partway cannot be staged in a test, and callers have no say in how the file reaches disk. The writer should take those steps from its caller, while the settings window keeps saving to the real disk.

Today `extset1Click` calls `WriteExtendSettingFile` with three arguments: the chosen path, the video's file name as `PathText`, and `ExtendSetting`. It does this after its error check returns early. Only when that call returns does it set `savedSetting_` and show `SavedMessageText`. The writer is gaining a fourth parameter for the save steps it runs. I am making that parameter explicit rather than defaulted, so every caller has to choose. That is probably also what keeps the settings code from reaching into the platform layer. This window passes `qvf::files::RealSaveSteps()`, which needs the `platform/files/system_save_steps.h` include.

The order here does not change. If the writer throws a `SettingsFileError`, `savedSetting_` stays as it was and no saved message appears. The command-line extset path and the settings-file tests need the same argument.

The existing tests should keep pinning their current behaviour under the real steps. That covers the key order with CRLF, in-place updates that keep added lines, refused writes naming the file and changing nothing, and read-back.